When a reply goes wrong on the serial line, the exchange reads its header and at most the payload, then stops. That leaves bytes sitting on the line: stray bytes, a frame with a bad header checksum, or a frame longer than the frame buffer. Those leftovers then spoil the next exchange, so one bad reply can turn into several. After a reply that cannot be trusted, the rest of what the device sends should be cleared off the line before the next request. On a line that never falls quiet, the exchange must still end in bounded time and report that nothing was answered.

Today an exchange reads a 14-byte header with a timeout of 30 ms plus the bytes asked for. If the header holds up, it reads the payload the same way, capped so the reply never runs past FrameBufferSize. The tests pin exactly that: reads of {14} or {14, 25}, and exactly two reads for the oversized frame. Nothing ever looks at what is left on the line afterwards. When a device sends junk, a header with a bad checksum, or a frame of 14 + 5000 bytes, the unread remainder waits in the port. The next request's header read then picks up that junk instead of the real reply.

The fix is to drain the line only when the reply shows the frame may still be arriving. That covers three cases: some bytes came but did not form a valid header (the stray bytes case), the header checksum failed, or the frame was bigger than the buffer. The other cases should not pay for a drain. If the device stays silent, nothing arrived and there is nothing behind it. An acknowledgement or a complete reply is fine as it stands. A reply cut off after 3 payload bytes already ended in a payload read that timed out, so the line has shown it is quiet. Draining on every exchange would add latency to each poll for no gain.

The drain reads must be clearly different from the frame reads. I give them a short wait of 10 ms or less per read and keep reading until one read finds the line quiet. The frame reads keep their 30-plus-bytes timeouts, so the smallest is 44 ms for the header. That leaves room for the test to tell the two kinds apart by timeout alone. Draining also has to come strictly after the frame reads, never in between.

The awkward case is a line that never goes quiet, for example another device chattering on the same port. Then "read until quiet" never ends, so the drain also needs an overall time limit after which it gives up. The exchange should still end with the reply counted as not answered. For a read of the console battery object, that means ReadObject returns 0 and LastReplyOutcome is NotAnswered. Whatever was drained must not be mistaken for a reply. The request buffer and ReplyLength should behave as before, and the existing check that bytes which never arrived still hold the request has to keep passing.

For the table-driven test, I add a drained flag to each case. The loop over recorded reads treats any read with a timeout of 10 ms or less as draining and skips it in the reads list. It checks that no frame read follows a drain read, and that the drained flag matches the case. The expected frame reads stay as they are.

For the oversized frame, the test asks for more than two reads instead of exactly two. The second read is still FrameBufferSize − 14, and ReplyLength still equals FrameBufferSize. Every later read has to wait 10 ms at most. After the exchange, a zero-timeout read from the port must return 0, which proves the leftover 5000-odd bytes are gone. A new test plugs in a fake port whose Read always fills the buffer. It counts the short reads and expects more than one, which proves the drain really loops and then stops on its time limit. The test restores the port opener and closes the port at the end.